Paste Image acts on a stale view of the clipboard. If the clipboard stopped holding an image since the last notice, the user can still be asked to discard their work, and then nothing is pasted. A clipboard with no data at all can also break it. Paste should act only on what the clipboard holds at the moment of the click.

Right now mnuPasteImageClick goes ahead if either the cached clipboardHasBitmap_ is true or QApplication::clipboard()->mimeData()->hasImage() is true. Two things are wrong with that. When the cached flag is stale and still true, ConfirmDiscard() runs before ClipboardPicture() finds there is no image. The user gives up their edits for nothing. Also, the live check calls mimeData() without testing for null. I'll call ClipboardChanged() at the top of the handler so the flag is rebuilt from the current clipboard, then test only clipboardHasBitmap_. That leaves the handler one place that decides what counts as "has image".

In SelectionRows, ClipboardChanged() is called right after the connect and before the rows vector is built. It probably does more than set the flag, such as updating the enabled state of commands that don't exist yet. I still need to check that. So there I'll set the flag directly, from the mime data with a null check and hasImage(). A test should cover two cases: the clipboard changing to non-image data without a signal, where paste must not prompt; and a null or empty mime data, where nothing should happen.